List order today is byte order with A–Z folded to lower case. That puts accented names like "Ägypten" after "Zeus", and it ignores the user's locale. Lists in the window and on the command line should collate by the user's locale, case-insensitively, while names that are not UTF-8 still keep their bytes and a stable place.

ListLess currently compares byte by byte, folding only A to Z to lower case. A name such as "caf\xe9 \xff.zip", which is not UTF-8, therefore sorts before "carthage.zip" because 'f' is less than 'r'. Once UTF-8 names collate by locale, that comparison no longer fits. Invalid UTF-8 cannot go through a collator, and mixing the two orders would break transitivity. So names that are not UTF-8 go into their own group after every valid name, sorted among themselves by the old folded bytes. Ties go to raw bytes, which keeps the order total. For C/POSIX I use the default Unicode collation, not code points, and punctuation is not skipped.

This package-command test expects the old order and has to change. "caf\xe9 \xff.zip" now comes last, after carthage and rome, and a comment in the test should say why. Picking the package and installing it must still keep the name's exact bytes, as the rest of the test checks.